The per-channel state keeps its band arrays at offsets that are exact multiples of 4 KiB from one another. On x86 CPUs this causes 4K aliasing: a load from one array can stall behind an earlier store to an unrelated array that happens to share the same low address bits. The per-sample band loops store to some arrays and read from others, so they pay this cost on every sample. I want the memory layout changed so that no two of these arrays are 4 KiB apart. The filter's numerical output must stay exactly the same.

Every array in ChannelState is sized by numBands, which is 64. Each two-slot ring (tap, mid, w, yB, yC, xD, yD, xE, yE) is therefore 1024 bytes. The single arrays (counterD, counterE, wBefore, yBBefore) are 512 bytes each. All of them are 32-byte aligned and their sizes are multiples of 32, so they sit back to back. That puts tap and yC 4096 bytes apart, and mid and xD, and so on down the list. Within one ring, the two phase halves are 512 bytes apart. A loop that stores into one of these arrays and then loads from its 4 KiB partner makes the CPU's memory-ordering check suspect a dependence that does not exist.

I considered reordering the members or inserting explicit padding members between them. Both are fragile: the next field someone adds can undo the effect. Instead I give every array the same slightly longer length, numBands + 8, so each row grows by 64 bytes. The strides then become 576 bytes per row and 1152 bytes per ring. With 1152 = 2^7 × 9, two rings would have to be 32 rings apart to land a multiple of 4096 apart, which the struct never reaches. I still expect to verify the counters and scratch arrays that come after the rings, because their 576-byte strides mix with the 1152-byte ones. The band loops keep iterating over numBands, so the extra eight elements are never read.

Every signature that takes a double (&)[2][numBands], such as latest and previous, has to switch to length. Other code that names that array type probably needs the same change. I need to check that clear() and anything using sizeof or a memset still covers the arrays, or at least the first numBands elements of each. A test should confirm that the output is bit-identical to before. Static checks could also assert that no pair of member offsets differs by a multiple of 4096.